The core's web interface (the TWebActionsHandler) is only checked for how it loads its files at start-up. Nothing confirms that starting the core actually serves pages over HTTP, that the configured language code overrides the browser's Accept-Language header on every request, or that stopping the core closes the port. Tests are wanted that run the core against the web application's test pages and check all three. The language override and a clean shutdown are things users depend on, and without tests a regression in either would go unnoticed.

The existing WebActionsTest fixture builds a TWebActionsHandler from m_Options and checks only the loading of its files: a bad event log makes construction throw and logs an error. None of these tests ever calls Start, so the web server the core owns has no test. I want a derived fixture that sets m_Options.m_WebDir to WEBAPP_TEST_DOCROOT, the same pages the web application's own tests use. It should also write the main configuration file with server.port set to 0, so each run gets a free port and parallel runs don't collide. A small Configure helper takes a callback, so each test can add its own keys before saving. I'll put the new fixture in its own anonymous namespace after the existing tests.

For the language test I'll loop over pairs of language.code and an Accept-Language header chosen to contradict each other. Code 2 with an English header should still give "title=Apagar". Code 1 with a Spanish header should give "title=Shut Down". Code 0 and -1 should follow the header: Spanish gives Apagar, English gives Shut Down. This pins down that a positive code overrides the browser, and that zero and negative values both fall back to it. Each case rewrites the configuration, starts a fresh core, fetches /nodrix/dashboard.do with TTestClient from webserver/WebTestClient.h, checks the body, and stops the core. The failure message includes the code so a failing case is easy to spot.

For shutdown, I start the core, record WebPort(), and confirm that a POST to /nodrix/checkOnline.do returns 200. After Stop, WebPort() should read 0, and the same request to the old port should return status 0, which probably means the client couldn't connect at all. That test pins down that Stop really releases the listener and doesn't just mark the core as stopped.

Still to check: that TWebActionsHandler exposes WebPort and reports 0 both before start and after stop. Also that the test build defines WEBAPP_TEST_DOCROOT and links the web test client for this target. Finally, the dashboard page in that docroot must render the title parameter the assertions look for.